The code does not match the project's formatter style. In the NewSeason test, the Spring.tea expectation sits on one line that runs past the column limit. In opensettings, the call that opens the settings window is wrapped differently from what the formatter produces. Reformat both so a formatter check passes cleanly, without changing behaviour.

In the NewSeason test, the check on Spring.tea puts readbytes, the expected string " 1 \r\nEagles\r\n 1 \r\n 0 \r\n" and the trailing "no records" comment on one line. That line probably runs past the column limit. The formatter would break it after the first argument and line up the comment with the next one, "no night now". In opensettings, the openwindow call opens on its own line and the Setfont arguments are nested under it. The formatter prefers to keep the first argument on the call line and align the lambda under it.

I want only whitespace and line breaks to move. The expected bytes, the comments and the lambda's capture of main and before must stay exactly as they are. Running the existing tests is enough to check this. The formatter itself is what should pin the layout: it should report nothing left to change in these files.